When a colour is picked on a swatch, the working record updates silently and nothing else learns of it. Anything that depends on that colour, such as a preview or a "modified" flag, stays stale. We need a way to be told once a chosen colour has been written to the record.

Right now `Swatch::click()` opens the chooser. If the user cancels, it returns with nothing changed. If the user picks a colour, it sets the swatch background and writes `colour()` back into `*working_`. The whole body sits inside a catch-all. No caller can find out that the record changed. I'll add a single optional callback, held as a `std::function<void()>` and set through `onChosen`. A Qt signal would be the other obvious route, but a single owner only needs one listener, and a plain callback spares the class a `Q_OBJECT` change.

The callback must fire only after the write to `*working_`, so handlers read the new value. It must never fire on cancel. If no handler is set, it is skipped. The callback runs inside the existing try block, so an exception from the handler is swallowed too. That is probably acceptable, but worth noting. Tests should check three things: a chosen colour calls the handler exactly once with the record already updated, cancel calls it zero times, and with no handler the click still works.